Asking for the size of a remote file whose name ends in a blank gives the wrong answer, because the blanks get trimmed before the SIZE command is sent. Names are legitimate exactly as the server listed them, trailing blanks included. The query should send the name unchanged so it reaches the right file.

Today QuerySize trims the name it is given. The current test pins that down: "  my file.txt  " goes out as "SIZE my file.txt". That trimming is the bug. A file really called "my file.txt " then gets its size looked up under a different name. The server either reports a missing file or the size of another file. Other work in the same area, like downloading a listed name such as "notes ", depends on names staying intact. The fix is to stop trimming in the size query. I won't add any quoting or escaping; the name goes onto the command line exactly as given.

The test needs to stop checking for trimming and check that the blanks survive. QuerySize("my file.txt ") should send exactly "SIZE my file.txt ", including the trailing space. It should still skip the stale 150 and 226 replies and return "99" from the 213 reply. The renamed test should state that the name goes out with its blanks.